Pair synthesis — differential gap, differential width and coupler searches — can only run on the closed-form pair model at a given frequency. The tolerance and the width and gap bounds are fixed too. Callers who want to synthesise against another model, with a tighter or looser tolerance, or within their own length ranges, cannot. The existing frequency-based calls should keep working unchanged.

Today PairTrials takes a frequency and an evaluation limit. Each evaluate call rebuilds the pair with the trial width and gap, then calls pairModesAt at that frequency. This hard-wires the closed forms into every search. To make the model pluggable, I want PairTrials to take a PairSearch and call its evaluator, a std::function from CrossSection to PairModes. The limit then comes from search.evaluationLimit, and the models/pair_analysis.h include moves out to where the closed-form search is built. I could pass the evaluator through as a separate argument instead. But the searches also need the tolerance and the ranges, so one struct keeps the signatures from growing.

I store the evaluator by const reference. That means the PairSearch must outlive the trials. This holds because PairTrials lives inside each synthesis function, which takes the search by reference. The frequency-based overloads pass a temporary from closedFormPairSearch, and that temporary lasts for the whole call. Tests should check that the old overloads give the same results as before, that a custom evaluator is the one actually called, and that the evaluation count still stops at the limit.